Our test helper for typing into grid cells sets cell text directly on a QTableWidget item. It skips the real editing path, so tests never show whether clicking a cell, typing and pressing Enter actually commits a value. It also works only with QTableWidget, not with our data-bound grids. We want cell typing in tests to act like a real user on any item view.

Today TypeCell takes a QTableWidget, calls setCurrentCell and then writes straight into item(row, column)->setText, followed by processEvents. The delegate editor is never opened, no key events reach it, and no commit happens, so a bug in the editor or in commit-on-Enter stays hidden. The TambahBarang tests work around this by calling setFocus, setCurrentIndex and edit on a TArDBGrid and then setText on the editor. That route also skips the click that should open editing.

I'll take QAbstractItemView and work from the model index. I scroll to it, then send a QTest mouse click to the centre of visualRect on the viewport. Typing sends keyClick per character to QApplication::focusWidget(), so keys land wherever focus really went. The click, typing and Enter steps become separate helpers that tests can also call on their own, for example to type and then press Ctrl+S while the editor is still open. I look up focus again for each key. When nothing has focus, the helpers return false instead of crashing, and TypeCell now returns bool so callers can QVERIFY it. Characters go through toLatin1, so only Latin-1 text is supported. The tests should check that the focused editor is a QLineEdit inside the grid and that the typed value gets saved.